The speech-engine tests wait on the real clock. When a voice is missing, fails or stays silent, the test polls for up to three seconds until the engine stops "speaking", so it is slow and depends on timing. The test also clears a process-wide environment variable by hand. I want these tests to be deterministic and to use the same shared test setup as the other suites.

Right now `initTestCase` unsets `ZANFRONI_SENZA_VOCE`, and the file uses plain `QTEST_MAIN`. In `noVoiceAFailureOrASilentVoiceAreNotHeard` each mode (`SenzaVoci`, `Errore`, `Muto`) first waits for `availability()` to become `Unavailable`. It then uses `QTRY_VERIFY_WITH_TIMEOUT` for up to 3000 ms until `isSpeaking()` turns false. The engine probably keeps "speaking" for the sentence's reading time after it falls back, so the test burns wall-clock time and can break on a loaded machine. The menu tests have already moved from their own fakes (`DialoghiFinti`, a local `fine` counter) to a shared services fixture. I want this file on that fixture too, so its controllable clock drives the engine's timing.

So I build the services once, before the loop. After availability flips, I advance the fake clock by exactly `SpeechEngine::readingTimeMs("Ciao.", 130)` and assert `!isSpeaking()` straight away, with no polling. The availability check stays a real-time `QTRY`, because it depends on the fake engine answering within `kLimite`. The clock carries over between iterations, but each advance is relative, so that should not matter. I drop `initTestCase` in favour of the project's test main macro. I still need to confirm that the macro, or the fixture, takes over the environment setup that `initTestCase` did. A check just before the reading time runs out, that the engine is still speaking, would pin the boundary more tightly.